Fatal errors currently carry the output stream they should go to, not what went wrong. Tests therefore assert on stdout versus stderr rather than the nature of the failure. Headers are also included by short paths with no project prefix. I want errors classified by cause and every include namespaced under bperp/, so code and tests state intent clearly.

Today FatalError is built with a Stream value. rtoi throws with Stream::standard_output, nrerror throws with Stream::standard_error, and bperp_command chooses err or out by comparing e.stream(). That mixes two concerns: where to print belongs to the command layer, while the thrower only knows why it failed. I am replacing the stream with a kind. rtoi's rejection becomes a refusal and nrerror's allocation failure becomes heap_exhausted. The command keeps its behaviour by sending heap_exhausted to err and everything else to out. The arrays test's child process likewise maps heap_exhausted to exit code 1 and anything else to 2.

In this scene-point test, the selector-conversion check should now expect FatalKind::refusal while the exact text comparison stays unchanged. At the same time the includes other than the test-support headers move to bperp/-prefixed paths. baseline_run moves under baseline/ and settings under geometry/, so every include of them needs updating. Tests should pin the exact message and the kind.